When a chat's PDF cannot be written because its target path is already taken by a folder, the export failure log says nothing about which file failed. The log should say "cannot write", then the path, then the underlying reason, and it should leave that folder untouched. Exporting with no open database should also fail cleanly, logging an error and creating nothing on disk.

In exportChatToPdfs, each page's bytes go straight to writeFileWhole on a path built from the folder, the provider display name and the title. Whatever writeFileWhole throws reaches the outer catch and goes into the log as is, so the "PDF export failed:" line carries the low-level message without the file it was about. I'm wrapping that one call: catch std::exception, and rethrow a runtime_error that puts "cannot write" and the path in front of the original text, e.what(). That matches the existing "cannot create folder" message. Wrapping only the write, rather than the whole loop body, keeps the text accurate and doesn't double-prefix errors from other steps.

In ExportChatTest I'll make the PDF path itself a directory with mkpath. Then I'll assert the exact second log line ending in "Filename refers to a directory", which is presumably what writeFileWhole reports for that case, and assert the path is still a directory afterwards. A separate test resets db, calls SQLiteManager::closeDatabase, and checks that the export returns empty, logs exactly one line beginning "PDF export failed: ", and leaves base() nonexistent. Separately, safeName changes to match per code unit, so a character outside the BMP becomes two underscores, and its test gains that case.